The command-line tool (vemla) does not handle the collector's details ("Sammlerangaben"), such as condition, purchase date, price, shelf location, rating, notes and lending. A CSV export leaves them out. An import neither reads them nor keeps the collection's existing details when it saves. Exporting should therefore write them as extra columns after the seven fields whenever the collection has any. Importing should read them back, including condition, Rating, Date Added and CollectionFolder from a Discogs export. The existing details must survive an import. This way the command line can be used for backup and round trips without losing anything.

Today `exportieren` reads the collection with `sammlungLesen` and writes one of the formats. Nothing loads the details file that sits beside the collection, so the entries carry no details and the CSV writer has nothing to add. `importieren` reads the collection, turns the CSV with `csvUmwandeln`, appends `e.saetze` through `add_datensatz(d)` and writes only the .vem through `vemSchreiben`. The details file is never touched. If the import renumbers or adds entries, the details beside the collection are probably no longer in step with it, which is worse than simply having no details. The cause is simple: the command-line path never took part in what the window does on save.

The CSV side already has the pieces I need. `TCsvZuordnung::angaben` finds the detail columns by the export's own names and by Discogs's names. `TCsvErgebnis::angaben` holds one `TAngaben` per entry at the same index. `csvAufnahmedatum` stamps new entries with today's date once the collection or the file has details. My job in this file is to wire these together. I add a small helper `angabenLaden` that calls `TAngabenDatei::laden(pfad, db)` and passes any `hinweis` on to the error stream, prefixed like the other vemla messages. I load the details only for the csv export, since the help text promises the columns only there. Other formats keep their current output. Whether the CSV writer then adds the columns only when some entry has details is something I still need to check in the writer.

In the import, I load the details only when the collection already exists (`!neu`). A new file has nothing beside it. The result of `csvUmwandeln` can no longer be const, because `csvAufnahmedatum` changes it. For that call I need two things. One is whether the collection already has details, which `mitAngaben` answers by looking for any non-empty `get_beilage`. The other is today's date as ISO, which `heute` builds from `std::time`, `localtime_r` and `strftime` with "%Y-%m-%d". `localtime_r` is POSIX, and the code around it already uses paths like /dev/fd/1, so that fits. Each entry is then added with `angabenBytes(e.angaben[i])`, relying on the vectors having equal length as the header promises.

On saving I write the details before the .vem, inside the same `mitDatei` call, as a save in the window does. If the details file went in only afterwards, a failure in between would leave a .vem whose details point elsewhere. I still need to check what order `TAngabenDatei::speichern` actually expects and how it matches entries. The condition for writing stays the same: new entries were added, or the file is new.

There are some edge cases. An import that adds nothing does not rewrite either file, so the loaded details are simply dropped unchanged. A long Kommentar goes whole into Notizen, but that is done in the CSV code. If the file has a "date added" column with an empty cell, the entry gets no date; that choice lives in `csvAufnahmedatum`, and I only pass the flag. If loading reports that entries could not be matched, the hint is printed, and the import still goes ahead.

The help text needs a paragraph that lists the twelve columns and the Discogs names that are accepted. Tests should pin down several things. A csv export of a collection with details must contain the extra columns. An export without details must have exactly the seven fields. Re-importing an export must restore the details. Importing into a collection that has details must keep them on the old entries and date the new ones with today. A Discogs file must map Rating, condition and CollectionFolder, with "Uncategorized" giving no Standort.